A tanker's stock has no stored figure. Every time it is needed, it is summed again over all of that tanker's movement rows, and the reports that show it slow down as the books grow. I want each tanker's stock kept in the company database and kept correct as movements are entered, changed or deleted. Existing company databases, including ones from before schema versions were recorded, must be upgraded on open with their books intact. A template whose creation script stopped partway must be left as it is, so the check that names its missing parts still reports them.

Right now `companySchemaSteps()` returns an empty static vector, so the whole schema is version 1. `upgradeCompanyDatabase` returns early when it finds the target version and a version mark. A database with no mark gets the SEMA_SURUM table and then runs the steps. Since there are no steps, nothing ever creates the kept stock, and the stock stays a sum over the rows. I am adding two steps whose scripts live in resources as sql/surum2.sql and sql/surum3.sql, read in a small loop over versions 2 and 3. Step 2 makes the table. Step 3 fills it from the books, adds the triggers on the movements, and probably switches SP_RAPOR4 to read the table. They have to be two steps because, as the existing comment says, the engine runs no statement over a table made in the same open transaction, and each step runs in its own transaction. data.sql must also get the new version in its SEMA_SURUM row.

The kept stock gets a new row for each change rather than updating one row per tanker. With a single row, two programs entering movements on the same tanker would hit lock conflicts. The cost is that the rows pile up, so I need a fold that merges each tanker's committed rows into one, in a transaction of its own. It calls SP_TANKER_STOK_TOPLA with one tanker, or with null for all tankers, and reads back how many rows were folded and how many tankers were skipped. It never waits for another program. If the whole call fails with a lock conflict, it rolls back and reports -1 skipped, and the next fold picks those rows up. Any other error still propagates. The installer folds once after filling the demo data, since that data goes in one row at a time, and it does so before recomputing the index statistics.

Once there are steps that create objects, an unmarked database whose first-version script stopped partway becomes a problem. Running the steps on it would fail on parts it already has. So before upgrading an unmarked database, I take what `missingCompanyParts` reports and remove SEMA_SURUM and every object the steps create, using `createdObjects`. If anything is still missing, I return the found version untouched and let the caller's check name the gaps. The header comment needs to say this.

The tests need updating. The two test steps now have to be numbered after the program's own steps, and their checks must key on how many extra steps ran, not on absolute versions. The table and census counts for the template go up. After an upgrade, the kept stock should be non-empty and match the sums over the books. It should still match after updating outflow litres and deleting a transfer. Opening the database a second time should change nothing.